The card-first and cells-first pages of the model frame have no way to reach the help. Users need an info button on each page that opens the help window directly on the matching page, so layout guidance is one click away while editing a model.

Right now the card-first page has a row holding BtnCentrageA, the two check boxes and Btn2, and the cells-first page has the same row with BtnCentrageB and Btn1. Nothing on either page leads to the help dialog, TFrmAidePerson, even though it has a PageControl1 with a page for each layout. I'll add a button to each row. The card button should open help page 1 and the cells button page 2. The card button also needs a caption id in TraitementUn next to its neighbours. The cells button gets a plain "Infos"/"Info" label.

I won't call the dialog directly from the click handlers. I'll route both through a std::function, openHelp, which the constructor sets to build the dialog, select the page and exec it. This follows the pattern openPictureLibrary already uses. It keeps the handlers free of a modal exec, so a test can swap in a recorder. The test should click both buttons and check that the pages come out as 1 then 2 in that order. I'll also snapshot every help page in the screenshot tool.